The audio modules' per-block entry points, Prepare, Process and ProcessOneSample, run on the real-time audio path. Today nothing in their signatures promises they will not throw. Their input cursors are also declared as writable float pointers, even though a module only reads its inputs. The arithmetic modules in this file should state both facts in their types: the real-time calls cannot throw, and input buffers are read-only. This matters so that the compiler, not convention, keeps the audio thread from unwinding or writing into upstream buffers. It should match the rest of the module family.

In this file the Prepare bodies of CModule_2Add, CModule_2Subtract, CModule_2Divide and CModule_4Add are plain overrides with no exception specification. So are CModule_4Add's Process and ProcessOneSample and CModule_Copy's Process and ProcessOneSample. By contrast, helpers such as Advance and the BlockSum templates are already noexcept. CModule_4Add::Advance walks mIn with a range-for binding float*& to each element, which implies mIn is an array of mutable pointers even though the module only reads through them.

The same treatment is going onto the other modules: the phasor, LFO, mixer, smoother, pan, filter and shape modules get noexcept on Prepare, Process, ProcessOneSample and HandleEvent, and their input members become const float*. The mixer's SumRoutine now takes const float* const*. I'm putting noexcept on the out-of-line definitions here. It has to match the declarations in this module's header, which I still need to update alongside. I'm not adding try/catch wrappers, because nothing in these bodies should throw, and a violation reaching std::terminate on the audio thread is preferable to silently continuing.

Once mIn in CModule_4Add becomes an array of const float*, the loop reference in Advance has to become const float*&, or it won't bind. For CModule_Copy the mIn member presumably changes to const float* too, and the header needs a look. Any code that binds ports into these members, such as mInputs' BindPort, must accept a const float** target, and I need to check that across the project. BindPorts stays without noexcept, consistent with the other modules. A test doesn't change behaviour here. The useful checks are a static assertion that Process and Prepare are noexcept on these types, and compiling the existing sum and copy tests unchanged.